Several database-manager Tcl commands can end or freeze the whole tool instead of failing cleanly. With no design loaded, `update_mif` reaches code that reports an internal error and ends the process. `read_message_file` and `is_database_compatible` only check that the named path exists, or not even that. Pointed at a FIFO or a device such as /dev/zero, they hang or read without end. Each of these cases should give an ordinary Tcl error or a plain "0" result at once, and the interpreter should keep working. `update_mif` should also keep judging its success only by the errors it posts itself. It must not rely on a message log that a long run may not keep.

Today `tcl_update_mif` parses its arguments and goes straight into `update_memory_initialization_files()`. Nothing checks first that a device and a design are present. If they are missing, the failure surfaces deep inside as an internal error, which ends the process rather than returning `TCL_ERROR`. I want the command to check up front what it needs. The memory-update side exposes this as `tarn_memory_update_missing()`, which returns a reason string or null. When it returns a reason, the command reports "ERROR: update_mif needs a loaded design: " with that reason and returns `TCL_ERROR`. The tests should expect "there is no current device" with nothing created. After only a typical device is created, they should expect "no design is loaded", since a device alone is not a design.

The success check in `update_mif` counts errors with `msg_log_count` before and after. On failure it walks `msg_log_records()` backwards for the last error text. The message layer is changing so that the record log is a test facility, off by default and not read by the system. With it off, the log would keep nothing and this check would be wrong. The replacement is a mark-based API: take `msg_mark()` before the work. Success then means `msg_count_since(mark, MSG_SEVERITY_ERROR)` is zero. On failure, `msg_last_error_since` supplies the text, with "ERROR: update_mif failed" as the fallback when none is found. This keeps the rule that only this command's own errors count, and it holds constant memory.

For the file readers, checking that the path exists is not enough. A FIFO blocks the reader and /dev/zero never ends. I'll require a readable regular file under a size bound, using `FIO_FILE_SYSTEM::is_readable_regular_file`. The limits are 256u << 20 bytes for message files and 1u << 20 for database info files. Those are generous for real files but stop a runaway read. `read_message_file` keeps its existing `k_incompatible_file` message, so users see the same text for a missing file as for a refused one.

`is_database_compatible` never raises. It just answers 0 or 1, so the new check becomes the first term of the `&&` chain. Because the chain short-circuits, `DBM_INFO` is never asked to open a bad file. The argument may be null, so I pass an empty path in that case rather than constructing `FIO_PATH` from null.

Two places still call `::MSG_INTERNAL_ERROR::report` directly with `__FILE__` and `__LINE__`: the missing interpreter in `tarn_dbm_register_tcl` and the illegal message type in `tcl_read_message_file`. I'll switch both to `TARN_ASSERT_TEXT` with the same text, which is more compact. The existing registration test still expects an internal error with the same message, so that behaviour must not change.

Tests need to cover several things:
- Each command run with no design under `catch`, checking the catch code and the start of the result.
- An `is_database_compatible` call on a missing file yielding "0".
- A command outside this package still giving "invalid command name".
- Plain arithmetic still evaluating afterwards, proving the interpreter survived.
- A real FIFO made with `mkfifo` and /dev/zero, both refused at once by `read_message_file` with the full incompatible-file text, and answered "0" by `is_database_compatible`. These tests would hang if the checks regressed.

The message-layer tests should pin counts and the last error since a mark, listener order, and the log staying empty when disabled. `FailsOnItsOwnErrorsOnly` also needs a look, since its expected text probably shifts.